Saving settings currently treats a data or monitoring file name that the settings file cannot hold, such as a folder with Cyrillic letters, as a failed write. The user then gets a "Cannot open or write the file" message even though the file itself is fine. A file name can be anything the file system accepts, so in that case the key should keep its old value and no message should appear. A caption that cannot be stored should still be reported once per run.

Fixed grids have a related problem. A column with no usable width ends up with no key at all. Instead, every column should keep a key, holding the default width when the window gives none.

In `TSettingsFile::SaveSettings`, every path goes through `writeString`, which ANDs the result of `ini.WriteString` into `written`. A path the file cannot encode therefore counts as a failure, and probably produces the single "Cannot open or write the file" report. That is the right outcome for a user column caption, because the user typed it and can change it. It is the wrong outcome for `OpenDataPath`, `OpenMonitorPath`, `LastFile` and `LastMonitorFile`. Those names come from the file system, and the user did nothing wrong by choosing them.

I'll add a local `writePath` lambda that calls `writeString` only when `kvx::LineStorable(path)` holds. Otherwise it does nothing, so the key keeps its old value and `written` is untouched. I considered converting or escaping the path instead, but that would store something that does not name the file. Silently keeping the previous value is more honest. The existing guard that skips `LastFile` when `DataFilePath` is empty stays as it is. The settings dialog should probably refuse such names with its own text when the user types them, and the test for every dialog's refusal will need updating to expect that text for the two path boxes.

For fixed grids, the loop currently calls `WriteWidth` with the stored width, or with the default when the vector is short. The old expectations show that a `kFitColumnWidth` entry ended up as no key, so `WriteWidth` probably drops negative widths. That fits record views, but a fixed grid should keep every key. I'll write `ini.WriteInteger(FixedGridName(grid), ColKey(c), ...)` directly. A missing entry is treated as `kFitColumnWidth`, and any negative width is replaced by `defaults[c]`. A zero width is still a real width and is kept, which matters because HistoryGrid Col1 is saved as "0".

The tests should cover each of the four path keys plus a caption. The values should be a Cyrillic path and a path containing a newline. For each, I'll check that the old value survives, that only the caption is reported, and that it is reported once across two saves. For the grids, the test should set `kFitColumnWidth` in HistoryGrid column 3 and MessageGrid column 4. After saving, those keys should hold the grid defaults rather than being absent. The round trip of stored widths, whether the grid is shown or not, should still match key by key.